The final-phase endpoints (create phase, start phase, finish an elimination round, enter an elimination score) write their log lines only after the write unit has returned and the write turn is released. Under concurrent requests, the log order can then differ from the commit order. Score entry already announces its effects before the next write can commit. The other mutating modules are being brought to one convention, and these handlers should follow it. Each one should produce its reply and its post-commit effects from inside the write unit, so that logs follow commit order. Status codes and response bodies must stay exactly as they are.

Each mutating handler here calls db::write on the pool with a closure and gets back a service result: a phase, a bracket view, a JSON object, or a match. Once the write has returned, the handler emits a KV_INFO line and turns the result into a Reply. That last step is the 201 pair for creation, into_response for the bracket, and to_value for the match. By then the write turn is released, so a second request can commit and log before the first one logs. In demarrer_phase_handler, the comment says the status test and the start share the write turn so that the second of two starts sees the phase started. Even so, the second request can be turned away with a conflict before the first has written its "démarrée" line.

Score entry already handles this for its broadcast with the announce hook of db::write, and the comment there explains why ordering matters for broadcasts. That hook passes the service result around separately, though, and building the reply still happens outside. Instead of copying that hook into four more handlers, I want each closure to return one value. That value is a Changement, holding the finished Reply plus a list of follow-up callables. changer(state, …) then runs them once the unit commits, probably on the same path the announce hook uses now. The other modules get the same treatment: matches put a diffusion next to their log lambda, and rounds and teams move their logging into follow-ups. This file has no broadcasts, so every follow-up here is a single log lambda.

Because the follow-ups run after the closure has returned, they must capture by value and hold nothing that refers to the connection or to locals. So the creation lambda captures id_tournoi and phase.id, the start lambda captures id_phase, the round lambda id_tour, and the score lambda id_match. The reply is also built inside the closure now: phase.to_value(), charger_bracket(...).into_response(), the tour_suivant/tour_termine object, and match.to_value(). That is fine, since all of it is pure conversion of data the unit has just read, and doing it while the connection is open avoids moving the intermediate types out.

The failure paths stay the same. Payload checks, such as nb_qualifies_haut being at least 2 and the score lists being non-empty and the same length, still throw bad_request before any write turn is taken. The not_found and conflict throws stay inside the closure, so a rolled-back unit produces no Changement and therefore no log line. This is the main thing to keep right: a log must never claim a change that did not commit. get_phase_finale is a read and stays as it is.

Other work that comes with this: the file needs to include api/changement.hpp, which probably makes the db::write include redundant here, though I will check whether anything else in the file still uses it. changer and Changement have to accept every Reply shape used here, meaning a status/JSON pair, a plain json::Value and whatever into_response yields. The brace-initialised follow-up list has to take lambdas that capture nothing more than a few integers.

Tests should check that each endpoint still returns the same status and body, with 201 for phase creation. They should also check that each success emits its log line exactly once, and that a conflict on a second start or a not_found on an unknown tour emits none. A concurrency test with two simultaneous starts would show that the "démarrée" line comes from the request that committed, and that nothing is logged for the one that lost.